When a user clears an operand of a formula field whose formula divides, the result is wrong. If the cleared operand is the divisor, the formula is not recomputed, so the old result stays on screen as if it were still valid. If it is another operand, the empty value counts as 0 and the result becomes 0 instead of empty. A dividing formula with an empty operand should leave its result empty, whichever operand was cleared. This should hold for single-value formulas and for those that fill several fields. A zero the user actually typed as a divisor must still be refused.

Today `computing` substitutes the record's values into the formula, with an empty operand as 0, and runs the query through `dividing`. Only when that throws `DivisionByZero` does it try again with empty operands as null. If that text is the same as the first one, the zero was typed, and the error is thrown again. Otherwise it runs the null version and returns false. Both callers in `recompute` then `continue`, so the target field is never written. That is the stale-result bug: clearing a divisor leaves the last quotient in place. Clearing a numerator never reaches this path at all, because 0/x does not fail, so the result is written as 0.

The cause is that the null substitution only happens as a fallback to an error. The decision needs to come first. If the text with blanks as null differs from the plain text, and the formula actually divides (`realDivision(text) != text`), I run the null version at once. I report that case through a small enum, `Computed`, with the values `Plain` and `BlankOperand`, in place of the bool. A bare skip cannot express "write an empty value", so the callers need to know which substitution ran. I keep the rule to dividing formulas only. A formula like a+b with an empty b should still treat it as 0, as it does now.

In the scalar branch the query callback now records whether the value came back null or there was no row, instead of leaving `value` at 0. The field is emptied only when the value is null and the `BlankOperand` path ran. In that case I call `clear()` on the field instead of `setAsFloat`. A `BlankOperand` run that still yields a number, for example through a coalesce in the formula, is written as a number. In the multi-field branch the same flag stops a null double from being turned into "0", so the empty text goes through to the target.

Emptying a field that is already empty would mark the record as edited, and probably cascade, for nothing. This is common while the user is still filling in operands one by one. So I add `isEmptyField` and skip the assignment when the result is empty and the target is already null or empty. A field the record does not have must not count as empty. That way it still reaches `mayAssign` and the assignment, and fails as before instead of being skipped silently. Splitting the `cascade().stopped` check from `mayAssign` lets the skip sit between them.

The edge cases need care. A typed zero divisor with every operand filled gives identical texts, so it takes the `Plain` path, and `dividing` refuses it as before. A typed zero divisor combined with some other empty operand now takes the null path. Whether `dividing` still refuses that, or the null numerator just yields null, needs a look. Formulas without division take the `Plain` path as before, though in the multi-field branch an empty result over an empty target is now skipped for them too.

Tests should cover these cases. A formula a/b where b is cleared after a result exists should leave the result empty, not stale. A formula a/b where a is cleared should give an empty result, not 0. An empty result over an already empty target should not edit the record. A typed zero divisor should still show the refusal. A multi-field formula should empty its double columns rather than write 0. A formula without division, such as a+b, should still treat b as 0 when b is empty.